The settings window only gets a working shortcut recorder if whoever opens it supplies one, and the "Open Kaviplex" row is otherwise an empty slot. The settings view should always carry a recorder bound to the view model's shortcut. A recording should show at once and be saved once.

Today showSettings takes an optional std::function, makeRecorder. When a caller passes one, it builds a widget and hands it to SettingsView::setShortcutRecorder, which places it into recorderSlot_ at the end of the "Open Kaviplex" row. So the recorder is something outside the view, and the view knows nothing about it. Whether it saves the shortcut or stays in step with the view model depends on the caller. A window opened without the argument has no recorder at all. I want SettingsView to build a ShortcutRecorderView itself and bind it to the model, so every path that shows settings gets the same behaviour. Once that is done, the makeRecorder parameter, its call and the <functional> include in this header are no longer needed.

Tests should cover several things. Recording Ctrl+Shift+K gives command+shift with key code 40. The first table row updates at once. saveHotkey runs exactly once. A hotkey set elsewhere shows in both the table and the recorder's label. The layout description test should name shortcutRecorder in place of the slot.